Getting the process-wide monitor means going through the measurement service class. So every file that only wants to log pulls in that heavy header, and many keep a local wrapper around the accessor. The monitor should be reachable on its own, from the monitor's own header, without depending on the measurement service.

Right now the log-capture test helper drains the monitor queue through KLVMeasurementBase::monitor() in both lines() and clear(), and it includes KLVMeasurementBase.h for that one purpose. Many engine sources also copy the same anonymous-namespace monitor() that forwards to the static. I am making the accessor a free engine::monitor() declared in KLVMonitor.h. Its definition stays next to the service's slot, because the reset registration depends on that order: the monitor's reset is registered first, so a test reset drops the service, whose queues still log, before the monitor.

I swap the include and call monitor() directly. Otherwise this helper becomes the one remaining caller of a static that no longer exists. Every local wrapper elsewhere has to go, or it would clash with or hide the new free function. The call sites that bind a local reference named monitor need the qualified engine::monitor(), so the local name does not shadow it. The existing monitor tests are enough to check this: they should still see queued lines and still be cleared after a reset.